Each image writer that goes through the atomic-file helper opens the temporary file itself and checks errors its own way. The PNG writer uses C stdio and the Radiance HDR writer uses an iostream, so they write and report failures differently. I want the atomic-file helper on Windows to give writers a stream that is already open, so a writer only writes its bytes and commits. Every write, flush or close failure should be reported the same way, as "cannot write <path>: <reason>", and a failed write must never leave a temporary file behind.

Right now the Windows `AtomicFile` creates a temporary file next to the target with `CreateTempBeside` and hands out only its path. Each writer reopens that path. The PNG writer uses `fopen(..., "wb")` and tracks a string error through `fwrite`, `fflush` and `fclose`. The HDR writer uses an `ofstream` and checks it after `close`. `Commit` then reopens the file with `CreateFileA` to flush it, and `MoveFileExA` renames it onto `target_`. The stdio and stream handling is duplicated across formats and works slightly differently in each, and any new writer would have to copy it again.

I'll open a `FILE*` on the temp path in the constructor with "r+b". The file already exists, so that mode works without re-creating it. If the open fails, the destructor will not run, so I delete the temp file there and throw `CannotWrite` using `GetLastError` (which is probably set by the CRT's open). This happens before `pending_temp` is registered, so the interrupt handler never sees a half-built object. A `Fail(errno)` helper gives writers one message form, and it falls back to `EIO` when errno is zero.

`Commit` flushes and checks `ferror`, saving errno before calling `fclose`. It reports the earlier write error if the flush or write failed, and otherwise the close error if the close fails. I clear `stream_` before `fclose` so the destructor never closes it twice, even when `Fail` throws. After that, the existing `CreateFileA` and `FlushFileBuffers` path continues. The rename destination becomes a separate `final_`, which is initialised to the target, probably so the destination can later differ from the name used in messages. The POSIX `AtomicFile` still needs a look so it offers the same stream and `Fail`, and the PNG and HDR writers reduce to `fwrite` into `stream()` followed by `Commit`.

Tests should check that a successful write produces the exact bytes at the target. They should also check that a failed write or commit throws the "cannot write" message with a reason and leaves no temporary file beside the target.